Several script commands are recognised by the interpreter's command table but do nothing, because no handler is attached to them. These are the display commands flip, fade, pic, bpic, bpicture, frame, fill, picture and chara, the drawing primitives gdot, gline, gsquare, gcircle and gellipse, and the p command. Scripts that use them parse without error but produce no picture changes, drawings or fades, so scenes render wrong. These commands should be wired up to real behaviour so that scripts using them work as written, with the argument forms they already declare.

The dispatcher works from kCommandRows. Each row pairs a command keyword with an ArgForm that says how its arguments are parsed (None, OneLine, Signed, Colour, Values2, Values4, Values5, Block), plus an optional pointer to a TForm1 member handler. Some rows, such as savedisable, endpic, endbgm, gbcolor, gpcolor, textcolor and the save/load window commands, already point at TForm1::Cmd* methods. Many others still hold nullptr. A nullptr handler probably means the command is matched and its arguments consumed, but nothing happens. That fits the symptom: graphics commands are silently ignored rather than reported as unknown.

The fix is to give the graphics-related rows handlers, following the pattern the table already uses. I'm adding TForm1 methods CmdFlip, CmdFade, CmdPic, CmdBpic, CmdBpicture, CmdFrame, CmdFill, CmdPicture, CmdChara, CmdGdot, CmdGline, CmdGsquare, CmdGcircle, CmdGellipse and CmdP, and pointing rows 6, 7, 10 to 16, 25 to 29 and 52 at them. I could add special cases in the dispatch loop or a second lookup keyed by name instead. But the table already exists to keep keyword, argument form and behaviour together, and the existing handled rows show it is the intended place. Keeping one row per command also keeps the index comments (the numbers after each row) meaningful. Those indices may be relied on elsewhere, so I leave row order and ArgForm values alone and only fill in the third field.

Each new method must match whatever member-function-pointer type CommandRow expects. I should copy the signature from an existing handler such as CmdGbColor or CmdEndPic rather than guess. Each handler must also read its arguments in the shape its ArgForm delivers. CmdFade gets a signed value. CmdFill gets a colour like gbcolor. CmdGdot gets two values. CmdGline and CmdGcircle get four. CmdGsquare and CmdGellipse get five. The picture commands get one line of text. Flip and frame take none. I'll check how the parsed arguments reach the handler, probably through form state set by the dispatcher, before writing the bodies. The declarations also have to go into the TForm1 class, which lives in the header.

There are edge cases to handle. The picture commands need a missing or unreadable file path to fail in a controlled way, not crash. A negative fade value is allowed by the Signed form, and its meaning, perhaps direction, needs pinning down. The drawing primitives should respect the current pen and brush colours that gpcolor and gbcolor already set. Coordinates outside the canvas should be clipped rather than rejected. I also need to check how endpic interacts with pic and picture, so that ending a picture clears what the new handlers draw.

The rows for bgm, bgmfadein, bgmfadeout, wav, mouse, get and the block commands (textnw, text, sel) stay nullptr here. Audio and text handling are separate work, and this change keeps to graphics plus p. I am unsure what p does exactly from its name alone. I'll confirm its expected behaviour before implementing it, and keep it minimal if it turns out to be non-graphical.

Tests should run small scripts through the dispatcher and check the resulting state. Each drawing primitive should change the expected pixels using the current colours. Fill should cover the canvas with the given colour. Pic and picture should load an image into the right layer. Chara should place a character image. Flip and frame should update the display buffer. A test should also confirm that the remaining nullptr commands still parse without side effects, so that dispatch of the unchanged rows does not regress.